When a window's page ends because the shared web process crashes or hits its memory limit, the window reloads it. But if the page ends again within a short pause of that reload, the window stops trying for good and stays empty until the app restarts. A reload that fails to load, or never reaches a web process, also leaves the window blank or showing an error page. A view whose process died before its first document committed has nothing to reload. Every window should keep bringing its page back, backing off instead of giving up, while a hidden window still waits until it is shown.

Today `on_web_process_terminated` ends the page and, unless the end came through the API, decides on the spot. If `reloaded_after_crash_at_` lies within `kCrashReloadPause` of now, it logs that the page "is not loaded again" and returns, and nothing ever retries. Otherwise it calls `reload_after_crash` if the window is mapped, or sets `reload_when_shown_` so that `on_map_change` reloads on the next map. `reload_after_crash` clears `reload_when_shown_`, records the time in `reloaded_after_crash_at_` and calls `webkit_web_view_reload`. Nothing watches what happens after that call.

That leaves several holes. A second crash inside the pause is final. A reload that fails, for example on a network error, is never noticed, and WebKit shows its own error page. A reload that never starts because no web process picks it up goes unnoticed too. And if the process died before the first document committed, the back-forward list has no current item, so a reload has nothing to act on and the window never gets a page.

I want to move the decisions into a small state object, `PageReturn`, in its own header. It takes events (ended, shown, due, loading, started, committed, stalled) and returns a `Plan` with a step: load now, wait a pause, wait for show, or do nothing. That plan also carries the attempt count, quick-end count and pause used in the log messages. Keeping the policy apart from GTK lets me test backoff and sequencing without a display. I could have kept piling flags onto the window the way `reload_when_shown_` and `reloaded_after_crash_at_` started, but they already can't express "retry later" or "the load never started". The window side turns plans into actions. `bring_page_back` logs and hands the plan to `carry_out`, which loads or arms one GLib timeout. `load_page_again` reloads when the view has a current history item, and otherwise loads `start_address_`. I record that address in `create` before `build`, because the address is moved into it. The plan returned by `loading()` is then carried out too, so the load gets its own timer as a check that it reaches a web process.

Load events feed the state. On `WEBKIT_LOAD_STARTED` while a return load is pending, I mark it started and stop the timer. On commit I end the page as before and mark it committed. A new `load-failed` handler acts only while a return load is in flight and ignores `WEBKIT_NETWORK_ERROR_CANCELLED`, since a cancelled load just gives way to the next one. It then calls `bring_page_back("load failed")` and returns TRUE so no error page replaces the cover. Ordinary load failures outside a return keep WebKit's default behaviour. When the timer fires, `page_return_due` first asks `stalled`. If the load never started, that counts as another end. Otherwise `due` or `shown` gives the next step.

Lifetime needs care. The timeout holds a heap `weak_ptr` that the destroy notify frees, so a timer cannot reach a window that is gone. `on_destroy` stops the timer explicitly. `carry_out` bails if `view_` is null, and `page_return_due` bails if `window_` is null. A map event now always goes through `page_return_due(true)` and lets the state decide, instead of checking a flag. One case I have to hold in mind: the stall check runs even when the timer is due while the window is hidden, so a stalled load is handled before the hidden case, and that path still comes out as wait for show.

The header changes along with this. The old flag, timestamp and pause constant go. In their place come `start_address_`, `page_return_`, `page_return_timer_` and the new private methods, and the header includes page_return.h. The build files probably need the new source added.

Tests should pin down `PageReturn` itself. A first end while shown loads now, and while hidden it waits for show, then loads on show. Ends that come quickly one after another lengthen the pause instead of stopping for good. A load that is not started by the time the timer is due counts as stalled. Commit resets the streak. Worth checking by hand: a cancelled load is ignored, and a real failure suppresses the error page.